The proportionality constant c in the parameter panel has no unit beside its edit, and its unit depends on which dispersion relation is chosen. Under the linear relation it is m/s, under quadratic m²/s, under deep water m/s², and under capillary m³/s². A user typing a value has no way to tell which unit is expected. The right unit should appear just right of the constant's edit, on the same row, and update whenever the relation changes, including when an example sets one. The unit text is the same in every language.

Today the panel lays out its edits from kInputs, and the dispersion relations from kDispersionChoices. Each choice holds the relation, a left position, a translatable caption and a width, which defaults to 129 with 113 for the last two. Choosing a relation happens in two places. One is the button's clicked handler, which checks the group, re-checks the proportionality text and refreshes the latched example. The other is applyExample, which does the same after filling in an example's texts. Nothing ties the constant to a unit, even though its dimensions differ entirely between relations.

The unit belongs to the relation, so I'll keep it in kDispersionChoices next to the caption rather than in a separate switch. It is a plain UTF-8 string, not wrapped in QT_TRANSLATE_NOOP, because SI units read the same in every language. Adding the field means placing it before the defaulted width, so the two narrow entries must give their 113 after the unit. I'll add a comment at the top of the table saying ω is in 1/s and k in 1/m, which is what makes these units come out.

For display, I'll make one PanelLabel with the panel's existing makeLabel. Its left edge is the constant edit's right edge plus one plus a small gap of 8, and its top is the edit's top, so it shares the row. Its text comes from a single method, showConstantUnit. That method reads dispersion(), finds the matching choice, and sets the caption. dispersion() returns an optional, so if nothing is checked no choice matches and the unit is empty. In that case I hide the label rather than leave a blank widget. I call the method once after the initial check of kInitialDispersion. I also call it in both the click handler and applyExample, before showChosenExample, so any repaint already sees the new unit. The header needs the method declared and a constantUnit_ member.

An alternative is to put the unit into the label text of the constant, but that label is translated and its width would shift. A separate label keeps it independent. I also considered hooking the group's own change signal, but the two existing call sites are the explicit paths the panel already uses for relation changes. Keeping the call next to checkText follows that pattern.

The test should find a visible PanelLabel whose y equals the edit's y and whose x lies just past the edit's right edge. At start it should read m²/s, since the initial relation is quadratic. Clicking each relation button should give its unit. Clicking the sea-waves example should switch to m/s², which pins down the applyExample path as well as the button path.